The code-buffer output writer keeps its own way of writing a file to a temporary next to the target and renaming it into place on commit: it picks its own names, retries on collisions, and removes the temporary on discard. The packages code already has a replacement-file helper that does the same job. Having two copies means they can drift in naming, cleanup and commit behaviour. The writer should rely on that one shared helper, available from core, while keeping its current behaviour: the target is replaced only on a successful commit, the original permissions are kept, and no temporary is left behind.

Today, when the target is missing or writable, `CodeBufferOutput` builds temporary names from the target plus ".tmp", the pid and a global atomic counter. It tries up to 100 times with `O_EXCL` and stops early on any error other than `EEXIST`. If the target exists, it copies the old mode bits with `fchmod`. `discard` unlinks `m_temporary`, and `commit` closes the descriptor and renames the temporary over `m_target`. The packages side has a helper that already handles creating and committing a temporary and cleaning it up. I'd rather move that helper into core and use it here than keep a second, parallel copy with its own counter and retry loop. Core should not include a packages header, so the helper has to move, and the packages code that uses it needs its include updated.

The writer manages its own descriptor: it writes through `m_fd` and closes it itself in both `commit` and `discard`. So after `create(0666)` succeeds I call `releaseDescriptor()`, which probably tells the helper not to close the descriptor as well. The `fchmod` then runs on the descriptor I now own. If `create` fails, I reset the optional, so nothing is left half-set-up and the existing "cannot open" exception still fires. Resetting the optional in `discard` removes an uncommitted temporary, per the helper's contract. After a successful `commit(true)` the reset must leave the renamed file alone. What the `true` argument does exactly still needs a check against the helper before I rely on it. The in-place branch that opens the target directly, and the read-only branch that opens nothing, do not use the helper at all.

Tests should cover several cases. Writing to a symlink must replace the file the link points to. An existing file must keep its permission bits. A discard, or a failing commit, must leave the original untouched and no stray temporary in the directory. Two outputs open for the same target at once must get distinct temporaries.